The report dialog shows only the first line of what became of the files (trash, deleted, kept), and any further lines are dropped. Every such line should appear on its own row. The dialog should grow to fit them and shrink back when there are fewer.

Right now the Qt TreportForm builds a fixed grid. Row 2 holds filesCaption and filesLabel, and the backup caption, Edit1 and the button row sit at rows 3 to 5. ShowReport fills that one row from texts.fileLines.front() and hides it when the list is empty, so the rest of fileLines is never shown. The height already comes from the layout's sizeHint with kClientHeight as a floor, so rebuilding the rows is enough for the dialog to grow. I keep the grid, the backup caption and the button layout as members, and keep a vector of caption/text label pairs whose first entry is the existing filesCaption/filesLabel pair. A private LayOutFileLines(count) creates missing pairs and hides the surplus ones rather than deleting them. It removes and re-adds the trailing widgets so they sit below the last file row, and it keeps one row reserved even when there are no file lines. The Win32 header gets LayOutFileLines, the backup caption and the vector of label pairs, but not the grid or the button layout, and it probably needs matching repositioning code.

A test should show three lines and check that every caption and text is visible. It should check that the dialog is taller than with one line and that Edit1 sits below the extra rows. Then it should drop back to one line and check that the extra labels are hidden and the height returns exactly to the one-line value.